After a physics step, every moving root body still has its position vector rewritten, even though most are never read. Position should be computed on read, as rotation and scale already are. This harness must keep tracing correct values and keep treating vectors it holds as a script would.

Today this harness stores each body's rotation and scale in held_ when holdVectors is set. The step then sees those extra references through the refcount check in UpdateLocalOrientationOnRead and updates the body right away. Each update also traces position->Value() directly, which works only because the step currently writes position on every step. I am changing the step to defer position as well. It will also stop checking the vectors' refcounts on its own; it will look at them only once the entity has been marked by FieldsRead, since scripts reach the vectors only through field reads. So holding the refs is no longer enough to keep the body up to date. The harness has to call FieldsRead before it holds them, the same way a real script's read would.

For the trace, reading position->Value() straight from the field would now give stale values between reads. The per-update record should use WorldPosition() instead, which comes from the matrix. The occasional reads, which come a few updates after the values were left to wait, should add GetPosition(0). That call now refreshes the local values first, so the deferred position path gets exercised alongside rotation and scale. I expect the trace to stay the same in both the held and unheld runs. A small difference could point to a refresh that is missing, so any difference is worth a look.